Once a countdown or stopwatch is stopped, nothing but a key can change what the LCD shows, yet the one-second tick keeps waking and redrawing the same digits every second for as long as the gadget stays open. That is wasted work. The wanted behaviour: the tick goes quiet while only a key could change the display, and it picks up again after any key or remote command. A resumed count must then advance exactly one second per real second. It must not jump by the time it spent stopped, however long the pause was.

Today every event goes through Form1::run. Key presses, commands, Timer1_Timer and Timer2_Timer all call the same handler wrapper. Timer1_Timer acts on each new wall-clock second and calls RefreshDisplay whatever the mode, so a stopped count is redrawn unchanged forever. The display itself is fifty PictureBox children built in createPictures, plus a separate LcdReadout that gets its text reset whenever displayChanged_ is set.

I plan to have Timer1_Timer end by marking the state asleep unless later ticks could change the LCD. That holds for the clock (OpMode 1) and for a running countdown or stopwatch (RunFlag 1 with OpMode 0 or 2). Stopped counts and unknown modes sleep. Waking has to happen outside the timer path, so I split run: keys and commands act and then wake the tick, while timer timeouts go through a runTimer that does not wake it. A timer firing must never keep itself awake.

Waking is also where the catch-up clock needs care. SecondsSinceLastActingTick measures elapsed time since the last acting tick and clamps it to at least 1 and at most a day. After a long sleep it would count the whole pause, so the wake records a fresh acting tick: the current second, the elapsed clock and the millisecond. That makes the next second count as one. This also covers a pause of about 59.5 s, where the seconds field would otherwise match LastSecond and the tick would wrongly skip. To share that bookkeeping, setting LastSecond moves into the same recording helper.

While reshaping this I also fold the pictures and the readout into one Lcd widget. It is fed the face and a reading callback, and act asks it to show changes and announce the reading. Form1 then holds a FacePicture instead of a QPixmap, and picture() returns a const pointer. Places that reach lcdReadout() probably need a look.

Tests should pin down:
- which states sleep, and that the tick still draws before it sleeps;
- that a paused count stays untouched through 30 seconds of sleep;
- that a resumed count advances one per second after sleeping 10 s, 59.5 s or an hour.